The benchmark tables and the JSON results sort late blocks into two groups only. A late block is put on the machine when the pacing thread woke late, and on the engine otherwise. When the model's own call runs past the time the wait allows, the block still counts as engine-caused. That makes the engine look at fault for something the model did, and the goal of zero engine-caused late blocks up to 70 % load becomes misleading. Late blocks caused by an overrunning model call should get their own count. That count should show in both tables and in the saved figures, kept apart from the engine-caused figure.

At present this reporting file takes a LateCount holding late, engineLate and blocks. lateFigures writes "late" and "engine_late" into the results object. The instances table and the real-time table each print a markdown row with late blocks and an engine-caused column. The counting happens in the runners: if EngineAccess::processBlock reports a late block, late goes up, and engineLate goes up unless the pacing tick woke late. A model call that overruns the block on a thread that woke on time therefore counts as engine-caused. That blurs the one figure the real-time goal rests on.

The engine already keeps a count of over-budget model calls in its status, and an accessor can expose it. I put the judging into a small judge class in the shared benchmark support, used by both runners. A call's length is only known once it returns, so a block can't be judged when its processBlock returns. The judge keeps the previous block's result and whether its tick woke late. It judges that block at the start of the next call by checking whether the over-budget counter moved, and a final finish call judges the last block. The order matters. If the model overran, the block goes to modelOverran even when the pacing thread also woke late; that is how the judge is written. It goes to engineLate only if neither cause applies. The new counter's comment says a call overran when it ran past 0.9 of the block. I considered keeping the inline counting in each runner and just reading the counter there, but the lagged judgement would then be repeated twice. In the instances runner each processor needs its own judge anyway, because each has its own counter.

In this file the work is about the output. lateFigures gains a "model_overran" property, so the JSON carries the new figure next to the existing two. Both table headers get a "model call overran" column after engine-caused, and each separator row gets one more column. Each row format gets one more %d, passed count.modelOverran in the matching place. The argument order has to line up exactly with the format, or printf prints wrong numbers without any warning. In the real-time row the new argument goes right after engineLate and before lateWakes.

There are edge cases. Blocks are still counted once per processBlock call, so the total stays the same. The last block is counted in the total on its own call and only judged in finish, so forgetting finish would undercount late blocks. The goal text "0 engine-caused up to 70 %" stays as is. Its meaning narrows now that model overruns are pulled out, and I think that is the intent.

A test should check three things. A late block whose model call overran lands in modelOverran and not in engineLate. A late block on an on-time tick with a fitting call lands in engineLate. A late last block gets counted once finish runs. For this file it is enough to check that the JSON has "model_overran", and that every printed row has as many cells as its header.